Enumerations declared with explicit ordinals, such as (a = 5, b, c = 10), silently ignore the given values today, so constants get 0, 1, 2… instead. The declared ordinals should be honoured, with unassigned names following the previous one. Write and writeln should also print an enumeration value by its name.

Right now the parser reads an "= expr" after an enum name and discards it, and the compiler gives the i-th name the value i, with lo and hi set to 0 and count minus one. Anything that depends on the real ordinals is therefore wrong. To write a value by its name, the code needs to map an ordinal back to a name. With plain enums that is just an index check. With explicit ordinals the values may be sparse or out of order, so indexing into enumNames no longer works. So in Type I keep a per-name ordinal list alongside enumNames. I leave it empty in the common case, where the index is the ordinal.

An enumName helper covers both cases. It does a bounds-checked index when the list is empty and a linear search otherwise, and returns an empty string for an ordinal that has no name. Then the caller can fall back to printing the number. The compiler has to fill the list and set lo and hi from its min and max, not from the name count. Tests should check sparse and unordered ordinals, an implicit follower after an explicit one, and writing an out-of-range value.